When a large bank statement is imported, the import window freezes. It stays frozen while every line is checked against the budget file, and again while the ticked rows are stored. During that time the user cannot follow progress or stop the work. The window should keep answering while a big statement is looked up and while it is written. The user should be able to stop a long lookup or a long store, and a stopped store should leave the file untouched. The rows produced, and what a later store does with them, must match what happens today.

Today Prepare does everything in one go on the data module's thread. It clears the rows, reloads the learned category patterns, wraps each parsed transaction, and then calls the member Classify and FindMatches, which read through FDm's connection. Store likewise runs its whole BEGIN IMMEDIATE transaction and commit on the caller's thread. For a few hundred lines that is fine. For a large statement the window's thread is stuck in the engine for the whole lookup and the whole write, and nothing can repaint or cancel it.

The lookup can run elsewhere only if it no longer depends on FDm's connection or on the object's members. So I want the row-building work as a static function taking a const Tdm, a store::Database pointer and the parsed list. The pointer is either a read connection the worker opens for itself, or nullptr when no file is open, in which case every row is simply New. Classify and FindMatches become static too and operate on the rows and lines passed to them. TReadTransaction then wraps a Database pointer rather than a Tdm. Prepare stays as the one-step path by calling the same function on FDm's connection, so both paths produce identical rows by construction.

I split the stateful parts into a step before and a step after. BeginPrepare runs on the data module's thread: it clears the rows, resets the checked counters, reloads the patterns, and records the connection's change counters before any lookup starts. AdoptRows takes the finished rows and moves those recorded counters into FCheckedAt. Anything committed between the two then shows up at Store as a change, and Store already reclassifies in that case. Recording the counters before the lookup and not after is deliberate, since a commit that lands during the lookup must count as a change. The contract is that the data module's thread leaves categories and patterns alone while the worker reads them. I state that in the header rather than adding locks.

For cancelling, the row builder takes an optional keepGoing callback, asked every few hundred rows (kAskEvery). When it returns false the builder returns std::nullopt, and Classify and FindMatches report false upward. Engine errors still propagate, so the worker thread has to catch them and hand them back. The window code still needs checking for that.

Store gains an optional progress callback, called between rows with done and total and once with total of total just before the commit. A false return rolls everything back, stores nothing and returns -1. A second optional runner receives the commit itself, so the window can run the engine's write on another thread and keep its own thread answering. Until that call returns, the connection belongs to that thread alone, and any error from the commit must still be raised from Store. Both parameters default to empty, so existing callers keep working unchanged.

The test should build the same statement twice, once with Prepare and once with BeginPrepare, the row builder on a std::thread with a fresh read connection, and AdoptRows. The statement needs a duplicate, a rent line matching a hand-entered transaction, a salary line that picks up a pattern, a line carrying its own category, and an out-of-range amount. The test then compares status, tick, match id, category, reference and notes row by row, and checks that Store on the worker-built import writes exactly the two expected rows.